The load driver's loader reads banner packages but cannot take in server data files: ".JMZ" files, version 3.0 packages, the same kind the package writer produces. Users need to load these so that every unit's records in every report come across. Values should land by the cells' unique ids even when the target's structure differs in hash or field names. A damaged file, whether cut short, of the wrong version, missing its head or XXB report, or with an empty unit id, must be refused with the file's name and the reason. No unit may be left half written.

Today `TDefaultCustomLoadData::Load` sends every file to `LoadBanner`. The loader tests build that class and only exercise banner packages. A version 3.0 package has a head, a `<report ...>` structure carrying a hash and named cells, and `<user id=...>` blocks. Its body may be compressed. The current reader knows none of that, so a ".JMZ" file simply cannot be loaded.

I want the new format to reuse as much as it can. The banner path already reads a unit whole into a `TPendingUnit` and only then writes it through `WriteUnit`. I'll keep that rule: read the unit, then write it by the banner rules. That gives the "whole or not at all" guarantee for free. It also means `TReportInf` and `TPendingUnit` can no longer be private to the source file, so they move into the header. The subclass needs them, and it needs a few extra fields. One is `UnescapeAll`, because version 3.0 escapes every value while banner packages escape only texts. The others are, per report, `HasMarks` and a list of long texts by data-cell index. `WriteUnit` then has to set the long texts, the ShTag and any non-empty Option.

The structure suggests two ways to add the format. I could branch inside `TDefaultCustomLoadData`, or put a virtual `ReadFile` seam in `Load` and derive `TBrindlenLoadData` from it, overriding `IsPackageFile` and `ReadPackageInfo` as well. I take the subclass. The plain class keeps its banner-only behaviour, and the driver uses the derived one. Both heads have to fill `TPackageInfo` the same way, so a small `TakeHead` template serves both.

Long texts carry a `length=` and raw bytes that may contain CR LF, as in the PK memo "第一行\r\n第二行". That calls for a byte read on `TLineReader`. It must refuse a negative length or one above the line limit (`kLongTextTooLong`). It must also fault with `kLongTextCut` when the stream runs out. Faults raise `EPackageFault`, and `Load` reports them through `kBadPackageFile` with the file name. I also need new texts for bad version, bad format, missing XXB, empty unit or period, and type mismatch.

Some quirks shape the comparison with the fixture. Version 3.0 drops the cut lead byte of the third unit's PK text, so the expectation becomes "中a". The writer leaves out total rows ending in "|1|" when nothing stands below the data row, so those rows are not expected.

For the tests, the fixture switches to `TBrindlenLoadData`. A `MakePackage3` helper writes packages with `TRpMakeDataPackage`, compressed or not, for chosen units. The round trip checks `IsPackageFile`, the guid and Bbq from `ReadPackageInfo`, every report of every unit, and the memo's CR LF. A second check replaces the PK hash with `hash=0` and renames its first four cell names. It then shows that a value overwritten with "zz" comes back as "q\"x", since values follow the unique ids. Another test edits a plain file in six ways and expects each to be refused by name, with the unit absent. Those six cases are the version, the head, the XXB name, the user id, the report type and a cut before `</user>`. A `length=900000` memo must fail as a cut long text. Finally, the compressed file is cut every 5 bytes past the head. Each cut must be refused naming "zcut.JMZ", and PK is either empty or exactly the source. After all of this, `ExpectTablesConsistent` must still hold.